Gamma values are read and written wrongly in two cases. When the user types a gamma with a decimal point under a locale that uses a comma for decimals, "1.50" is taken as 1, so the stored value is wrong. Negative gammas come out garbled: -105 hundredths prints as "-1.-5" and -5 as "0.-5". Typed gammas should read the same in every locale, keeping the page's lenient typing (leading spaces, a sign, junk after the number). Negatives should print with the sign in front, and the page and the command-line tool should print the same text.

Today `hundredths` copies the typed text into a string and calls `std::strtod`, then scales by 100 and settles the product to a thousandth of a hundredth before truncating. `strtod` follows LC_NUMERIC, so under a comma-decimal locale it stops at the point and the rest is lost. `gammaText` in this file sits in the anonymous namespace, takes an `int16_t` and formats with "%d.%02d" on `hundredths / 100` and `hundredths % 100`. Both parts carry the sign, which is where "-1.-5" comes from. The tool file keeps its own `gammaText`, built with snprintf, `std::abs` and a separate "-" prefix. That fixes the sign, but it is a second copy of the same job.

For reading, I want atof's forgiving behaviour without its locale dependence. I'll write a small `decimalNumber`: skip blanks (space and '\t' through '\r'), note a leading '-', step over one '-' or '+', then let `std::from_chars` read the number. `from_chars` never consults the locale. It leaves the value at 0 when nothing is readable, which matches atof giving 0. The sign is applied afterwards. `hundredths` calls it in place of `strtod`, and the existing `isfinite` and 1e9 guard still comes before `lround`. I won't switch to a strict parser here, because the page has always accepted "abc" as 0 and trailing text. The tool does its own strict checking for scripts.

For writing, I'll move `gammaText` out of the anonymous namespace and have it take an `int`, so the tool can call this one and drop its copy. It will build the text by hand: the magnitude as unsigned, the whole part through `std::to_chars` into a small `std::array`, a '-' in front when negative, then '.' and the two decimal digits written as characters. That avoids printf's sign on both halves and has no locale question at all. The header has to declare the new signature. The tool's callers pass an `int` already, so they should fit, though I still need to check every caller.

Tests should pin `gammaText(105)` as "1.05", `gammaText(-105)` as "-1.05", `gammaText(-5)` as "-0.05" and `gammaText(0)` as "0.00". On the reading side, "1.50" should give 150 even with a comma-decimal locale set. "1.15" should give 115, not 114. " -0.5" should give -50, "+2" should give 200, and text with nothing readable should give 0. It is also worth checking that a gamma shown and then typed back comes out unchanged.